Formatting a real into an Fw.d field always builds the complete fixed-point text in a scratch buffer first, then fits that text into the field, even for ordinary values. Common values should go straight into the field from their exactly rounded scaled integer. Output must still match printf at every width, including exact ties, values where the exact path stops, and arbitrary bit patterns.

Today `scaled_integer` computes |v| * 10^d rounded ties-to-even from the exact binary value: significand times 10^d, shifted right by `shift`. It returns false when d exceeds `kMaxExactDecimals` or the value is out of range. It sits in the anonymous namespace, and its only caller is `fixed_decimal`, which turns the result into text through `write_scaled`. So `format_real` can only reach it through that text buffer. I want the field writer to take the scaled integer directly and place its digits from the right end. I also want it to drop the zero before the point when the field is short, fall back to stars when the text does not fit, and print a minus sign only when the rounded value is nonzero. Text is still built first for large values and many decimals.

I will close the anonymous namespace around this function, reopen it after, and rename it `scaled_decimal`, since "integer" reads oddly from outside. `fixed_decimal` then calls it by the new name. A declaration in a shared header probably needs a look. The test should draw from four families: listing-sized values, exact ties at d decimals, values next to 2^64 / 10^d, and any finite bit pattern. It should use widths up to 30 and print values in hexfloat.